The editor lets users view a model's sections, but it gives no way to change a section's header fields. Users want to edit a selected section's name, bounds, scale and normals mode, undo the edit, and save the changed voxel file.

The command table in this file lists every menu command with its handler, text, status line and tip. The Unit commands end with ID_UNIT_OPEN_PARTS, and then the browser's toolbar entries start. Nothing yet lets a user edit a section's header fields. The document side is getting OnSectionProperties, a dialog hook and set_section_properties, and the identifiers file is getting ID_SECTION_PROPERTIES at 33400. So this table needs an entry that points that id at the document, labelled "&Properties..." with a status line naming the fields it changes. It is not checkable, because it opens a dialog and is not a toggle.

I put it next to the other document commands and keep keys, icon and tip empty like its neighbours. The main-frame test now expects a "&Section" menu between "F&rame" and "&Unit" that holds only "&Properties...". The menu layout probably lives elsewhere and still needs checking. The comment notes that Save writes the voxel file once the model has changed, which matches model_changed on the document.